The schema script still sends its statements through Qt's SQL driver, while the rest of the program talks to PostgreSQL over libpq. The aim is for the program to keep a single connection of its own. Schema statements should go over it, failures should still name the statement, and the Qt SQL module should no longer be needed.

Right now `send` does four things by hand. It logs the statement when `Database::logSql()` is on and counts a round trip. It runs the statement with a `QSqlQuery` on `db.connection()`. When that fails, it calls `noteFailure` with the `QSqlError` and throws a `DatabaseError` that puts the statement's first line before the driver's text. The database class is moving to its own libpq connection, so `connection()`, `noteFailure` and the `QSqlError` type are going away. That would leave `send` with nothing to call.

Database is gaining an `execute(sql)` that sends unprepared statements after any pending BEGIN and throws `DatabaseError` on the first refusal. I want `send` to call that. I also want it to catch the `DatabaseError` and rethrow with the statement's first line prefixed, so messages keep their shape. Logging, round-trip counting and marking a lost connection should all happen inside `execute`, though I still need to confirm that. The Qt SQL includes can then go.

Tests that read native error codes from `QSqlQuery` have to switch. The journal test, for example, should check `execute` throwing with "permission denied" in the text.